Parts of the export code no longer match the project's formatting style. Several lines run past the column limit. One `else` sits on its own line after a closing brace. Some wrapped argument lists are aligned differently from what the formatter produces. Neighbouring files have the same drift: unsorted includes, and short functions split or joined inconsistently.

Bring the Excel export file into line with the configured formatter, with no change to behaviour. Diffs should stay clean, and later edits should not pick up unrelated whitespace churn when someone runs the formatter.

The Excel export file works, but its layout has drifted from what the formatter produces. `ExportSheetLayout`'s signature is written on one long line. So is the `worksheet_set_column` lambda inside `WriteLayout`, and so is the `return lxw_datetime{...}` in `SheetDate`. The `WriteWorkbookFile` call in `ExportToExcel` opens its lambda on a line that overruns the limit. In `Writer`, the branch that writes either a datetime or a string closes its brace and then puts `else` on the next line, where the rest of the code uses `} else`. The `worksheet_merge_range` call is wrapped without a break after the `=`, and that is not how the formatter breaks a long initialiser.

Nothing here is a logic problem. The fix is to let the configured style decide every break rather than to hand-tune each line. Hand-tuning would only drift again the next time someone formats the file, and it would produce noisy diffs mixed into real changes. The same pass is worth applying to the sibling files that share the drift. Those are the bank and ledger pages, where the `GridExport` and `GridPrinter` includes are out of order and the one-line bodies are inconsistent, plus a test helper and some test fixtures with overlong lines.

I have to be careful that the pass really is whitespace only. The one spot that deserves a look is `FailureText`. Its message literal is longer than the limit on its own, so the formatter can only move it onto its own line after `QStringLiteral(`. I must not split or re-join the literal by hand. The text, including the `\r\n` and the `%1` placeholder, has to reach the user exactly as before, and `.arg(QDir::toNativeSeparators(file))` has to stay attached to it. The braceless `else` in `Writer` keeps a single statement under it, so moving it up beside the brace cannot change which statement belongs to the branch.

Other spots need the same care. In the merge-range helper, the `one_row ? format : nullptr` argument and the two `static_cast<lxw_col_t>` casts must keep their order. In `SheetDate`, the `lxw_datetime` initialiser is aggregate initialisation by position. When it is spread over two lines it must still read year, month, day, hour, minute, then second as a double. The extra spaces the formatter puts in to align columns are harmless.

Beyond this file and the sibling files named above, nothing else should need to change. No declarations move, no headers gain or lose anything, and the include reordering in the money pages only sorts entries that are already present. It is probably worth confirming that the include order in those pages carries no hidden dependency, though `GridExport` and `GridPrinter` are almost certainly self-contained.

There is no new behaviour to pin down with a test. The existing export tests, and the sales list and engine tests touched by the same pass, should build and pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter a second time over these files should report nothing to change. A formatting check in the build would stop this drift coming back, but whether to add one is a separate decision.